Constant names across the workstation project-file code are inconsistent. Some file-scope and class-level constants follow the project's k-prefixed style (kDrift, kTimeWait), while others sit beside them as plain words: section, Name, Section, Measuring, Order, PressureUnits. A reader cannot tell a constant from a local variable or a type. All such constants should follow the one naming convention so the code reads uniformly, with behaviour and the INI file contents left exactly as they are.

Today the measuring section reads and writes its INI entries through a file-local reference called section, which is bound to project_sections::Measuring. Right next to it sit kDrift, kTimeWait and kAverage, which already carry the k prefix. The same split shows up in the ticks section, in PointsSection::Name, in ThermometerTicksSection::Section, in the project_sections namespace, in the settings keys namespace and in MeasuringModel::NewProjectFixedTemperature. The cause is nothing more than names written in different styles. This is a rename only. The string values, the section order, the defaults and the save and load logic all stay the same.

I rename everything to the k form: kSection, kMeasuring, kOrder, kName, kNewProjectFixedTemperature, kPressureUnits, kCommonFieldCount and so on. I could leave the file-local aliases alone and rename only the public constants, but that would keep the mismatch inside each file. Dropping the local alias and using project_sections::kMeasuring directly would also work. Still, kSection keeps the many read and write calls short. A file-local kSection never clashes across translation units because it lives in an anonymous namespace.

Every other place that uses these names has to follow, including headers that declare the class statics and any remaining readers of project_sections or ini_sections, such as ini_sections::kCommon. The compiler will catch any missed reference. A test should pin down that the section names, key strings and the order in kOrder are unchanged, so that a project saved before the rename still loads with the same values.